When a download finishes, fails or is cancelled, its outcome appears only as a transient status-bar message that other messages can overwrite. Also, if the program quits mid-download, a leftover partial file may remain under the engine's own name. The outcome should stay visible in the strip for a while, and no partial file should be left behind.

Today finish() deletes the progress entry outright and reports the outcome through m_strip->showMessage with an 8-second timeout. That temporary message competes with anything else written to the status bar, so it can vanish early. Instead, I keep the entry's own label and change its text to the outcome, "Saved …", cancelled or failed. I delete the bar and the Cancel button at once. To delete the button, I keep it in a member, m_stop. The entry then goes away after OutcomeShownFor through deleteLater, scheduled by a single-shot timer tied to the entry. I null m_entry so the destructor does not delete it early. With this, m_strip is no longer needed. The tests check the strip through showMessage's text today, so they probably need to read the labels in the status bar instead.

Cleanup of partial files moves into one helper, removePart(). It removes m_part and also m_part plus ".download", which is the engine's own name for the file while it receives it. The helper runs on quit, in the destructor when the download is unfinished, and on any finish that did not save, whether failed or cancelled. A test should check that the outcome text is in the strip's labels, that the progress bar is gone, and that no stray files are left in the folder.